When a band item is drawn onto a raster device, the fast path that writes straight into the pixels is only reached from inside the strip-by-strip fill. A band with no brush never gets its thin outline drawn that way. Label glyphs that reach past the band's ends are left unfilled on that path. At extreme zoom, coordinates can exceed what the fixed-point rasterizer holds. Whenever a band can be drawn straight into a raster's pixels, it should be: fill, glyphs and outline together. Where it cannot be, nothing should be drawn that way, and the ordinary painter path should take over.

Today `draw` calls `fillInStrips` with the optional raster. Inside, after the strips are worked out, a `direct` flag allows the raster path. It needs a raster, a solid brush, opacity 1.0, the surface's device transform equal to the raster's, and `BandRaster::takes`. Reaching strips that touch are then merged into runs, and each run goes to `BandRaster::fill` between its own left and right, shifted by `shift.x()`. Only if `fillInStrips` returns true does the outline try `outlineIntoPixels`. Otherwise it falls back to `drawVisiblePart`. So the pixel path sits behind every early exit of the strip code. That includes the exit for `Qt::NoBrush`, and the exit for anything that is not the raster paint engine, which a raster device should not hit anyway.

There are two further gaps. `BandRaster::fill` skips any chunk where the band's points are not there, even when glyphs are, so a label sticking out past the first or last point goes unpainted. The run bounds come from the strips, which probably cover only the band itself, so those columns are never asked for in the first place. Nothing checks either that the mapped extent fits the fixed-point format. Points are held in 1/256 pixel in 32-bit integers, so beyond about 1 << 23 pixels they wrap.

My plan is to pull the pixel path out into its own step, `drawIntoPixels`, and call it in `draw` right after the `reaches` test, before the whole-or-strips decision. It accepts a solid brush or no brush, opacity 1.0, the matching transform that `takes` accepts, a mapped vertical extent within `farthest`, and a step `t.m11() * geometry.xScale` below it. If any of that fails it returns false and has drawn nothing, so the existing code runs as before. With a solid brush it fills over the whole raster clip, `clip.left()` to `clip.right() + 1`. `BandRaster::fill` already narrows this to the chunks that matter, and filling everything that reaches avoids rebuilding strip runs. Then, if there is a pen, it tries `outlineIntoPixels`, falling back to `drawVisiblePart`.

I considered keeping the direct path inside `fillInStrips` and just loosening its conditions. But that still ties the outline to the fill, and it keeps the run merging, which only exists to bound the fill width. The separate step is simpler. `fillInStrips` loses its raster parameter and its run bookkeeping, and once more only fills pieces through the painter. `outlineIntoPixels` no longer needs the painter. The opacity, transform and `takes` checks it used to repeat now live in the caller. It keeps its own pen checks: solid, non-cosmetic, positive width, equal axis scales, and at most one pixel wide once scaled. The header declarations follow the same split.

In `BandRaster::fill` I compute the glyph reach once. A chunk is visited when either the band or the glyphs are there. When only glyphs are, the band's range is left empty (k0 0, k1 -1), so no curves are traced and the rows come from the glyph reach alone. The outline tracing for such a chunk still needs a look, so that it does not step into band points outside that range. Edge cases also include an empty label, where `glyphReach` stays null, and chunks past both ends, which are still skipped.

Tests should cover several cases. A label wider than its band, filled on a raster device, should match the painter-drawn result beyond the band's ends. A brushless band with a thin solid pen should come out the same by either route. A band zoomed so its extent passes `farthest`, a pattern brush, or opacity below 1.0 should each fall back and draw once, not twice. Wide and cosmetic pens should still be drawn through the painter.